The readiness phases (fare, distance, semantics, run_readiness) take their shared stop-time rows and their notice sink as optional pointers, with a quiet fallback to a private copy or to result.notices when null. A caller that forgets to pass them gets work redone and notices landing in the wrong list. Make sharing explicit and non-optional.

Today fare_readiness takes a TripRows pointer and a Notices pointer, both defaulting to nullptr. When trip_rows is null it builds its own TripRows, and when into is null it writes to result.notices. The side-by-side checks in run_checks pass &reading.by_trip and &fare, so the fallbacks only cover forgotten arguments. Forgetting trip_rows means regrouping the stop-time rows that the other phases already grouped. Forgetting into while running in parallel would append to result.notices next to other pieces, which is a data race. I am turning both parameters into references, so the compiler catches a missing argument.

The null fallback in the header comment and the default arguments go away. Callers change to pass reading.by_trip and the Notices list directly. Those are run_readiness, which now also takes its reading and sink by reference, and run_checks. distance_readiness, run_semantics and trip_summaries get the same treatment, with explicit convenience overloads where a default sink still makes sense. Behaviour should not change. A test should check that fare notices go only to the sink passed in, and that the trip rows come from the shared reading.